The `--audit` mode now checks more than whether each player's books balance: it also checks every game and grant against the rules. The header comment and the `--help` text still say it only checks balances, so users misread what a clean audit means. Both descriptions should say what `--audit` really checks.

The file header describes `--audit BOOKS` as checking "that every player's books balance (a file or an address)". The help text printed from `main` says it checks that every player's books balance, takes a file or a postgresql:// address, and exits 0 when they do. From the task, the audit also weighs every game and grant against the rules, so both texts undersell it. A user who sees exit 0 would think only the sums were confirmed. I am rewording both places, not adding a separate flag, because it is the same command doing more. The short header line becomes "check the books against the rules and their sums". The help entry names games and grants, keeps the file or postgresql:// note and the exit-0 promise, and wraps onto a third line indented to match the other entries.

The README probably describes `--audit` too and needs a look so it says the same. If any test compares the `--help` output verbatim, it has to pick up the new wording. Such a test should pin the exit-0 sentence and the alignment of the three wrapped lines.